When a duplicate proto file registration aborts the process under the default conflict policy, the output names only the conflicting file. We want the fatal path to also print a stack trace of the failing thread, so a crash log shows who triggered the second registration.

Today the ConflictPolicy test clears PROTOBUF_REGISTRATION_CONFLICT, calls BuildTwice(nullptr), and expects exit code 2 with the message "registration conflict: file \"test/pair.proto\"". That is all a user gets on stderr. With the file name alone it is hard to tell which static initializer or which library registered the file a second time. So the default abort path should write a trace of the current thread after the message. The code that does this lives in the registry's conflict handler, which I still need to look at. The explicit "panic" and "bogus" policies keep their "already registered" expectations, and "warn" still exits 0. I am leaving those assertions as they are.

For the test, I only want to pin down the shape of the output, not actual symbols. Names and depth vary by build and platform. I keep the exact message text, then ".*", then at least one frame printed as "[0x" plus hex digits and "]". I escape the brackets and use ".*" so that any symbolized text in between still matches.